The main frame has no real support for the multi-window view mode. There is no Window menu listing or managing the open folder windows. Nothing about which windows were open survives a restart. On exit the frame shuts down without asking the windows whether they can close, so a window still busy is cut off. Users want a Window menu that appears only outside Explorer mode, working window commands, and their open windows restored when the desktop is saved. Exit should also wait politely for busy windows instead of tearing them down.

Today OnCreate subclasses the MDI client, trims the help and run-time menus, adjusts the user menu and starts the clock and status timers. It never reads the Explorer mode setting or the saved window list. SaveDesktop clears the desktop section and writes only the frame state. OnClose removes the tray icon, saves the desktop, sets m_closing and kills the timers in one pass. There is no point where an open window can say "not yet." InitMenuPopup, OnCommand and OnUpdateCommand know nothing about window commands.

I want the window list to own the per-window work, with the frame only wiring it in. OnCreate shows or hides the Window menu based on whether the ExplorerMode setting is zero. It also loads the saved windows from the settings store. The actual reopening happens later in start-up, and only when SaveDesktop is on and Explorer mode is off. SaveDesktop writes the open windows after ClearDesktop, since clearing afterwards would probably wipe them. The command and update handlers offer each id to the window handlers first and fall through to the existing switch otherwise. InitMenuPopup rebuilds the Window menu only when that exact handle opens.

Closing is the delicate part. Rather than block inside WM_CLOSE until every window agrees, I make OnClose re-entrant. The first call does the one-time work: remove the tray icon, save the desktop, set m_closing, and cancel running threads. Then it asks the windows to close. If one cannot close at once, it returns early, and the close-retry timer will call OnClose again after kCloseRetryMs, so CloseWindowsForShutdown has to arm that timer. The m_closing guard keeps later passes from saving the desktop again, which matters because by then some windows are already gone. Once everything closes, I cancel threads again to catch any started in between, and kill the retry timer along with the others. The OnTimer handler kills the retry timer before calling OnClose so it never stacks.

Around this, the frame header gains the menu handle, the retry timer constants and the new helpers. The window list gains save, load, restore, close-all and mode switching. The app opens any folder named on the command line and may prompt for a view mode on a fresh profile. Resources need the view-mode and windows-list dialogs. Tests should pin down four things: saved windows round-trip through the desktop section; the Window menu is absent in Explorer mode; a window that refuses once delays shutdown until it agrees; and the desktop is saved only once across retries. The test runner probably needs to answer the first-start view-mode prompt automatically.